The notice about not stapling the payment to the voucher is written out inline in the return-info audit, while other PA audit messages sit in named text constants at the top of the file. This message should be kept the same way, so all message wording lives in one place and is easy to find and review.

In auditReturnInfo, the PA auditor issues two payment notices under kClassPayment with kCodeNotice and Primitives::kNullFieldID. The second one, telling the user to put the payment loose in the envelope rather than stapling it to the voucher, is a literal split across two lines inside the report.issue call. The file already keeps wording such as kPayerNameText and kPayerAddressText as const char arrays near the top, so this literal is the odd one out. The same cleanup is probably being done in other auditors too, for example the Schedule MC copy-limit text and the direct-deposit messages.

I'll add a file-scope const char array next to kPayerAddressText with exactly the same text, and pass it to report.issue so the call fits on one line. The voucherText notice stays as it is, because it is built at run time from kYearText2018 and can't be a plain constant. The emitted text, class, code and field must not change. A test should check that the payment notices still come out in the same order with the same wording.